When a class folder holding the score log is shared read-only, for example a server share or a bind mount mounted read-only, the viewer should still show the log, report no problem, and leave the file untouched. Read-only shares are a normal way to publish scores. The viewer must not fail or complain on them, and it must never try to cut or replace a log it may not write.

Opening a log for the viewer today tries read-write first. It falls back to a read-only descriptor only when the error is EACCES. On a read-only mount the open fails with EROFS instead, so there is no fallback, and the viewer probably ends up with no log or a notice. I'll add EROFS to the fallback in openFor, since it means the same thing: the log can be read but not written. Then there is readAndCut. It cuts whenever the log is exclusive. With a read-only copy the cut either fails, which would put a notice in cutFailure, or, in the plain-permission case, writes a new log owned by the viewer's account and locks the other accounts out of it. So the cut must also require log->isWritable(). Gating on writability is better than catching the cut's error, because the EACCES case would otherwise succeed and do the wrong thing.

The test needs a real read-only mount. I'll bind-mount the test folder onto a sibling directory and remount it MS_RDONLY, inside a child process that is in its own mount namespace. This needs the superuser. If unshare or mount fails, the child returns a distinct status and the test is skipped. The test writes 452 records, then checks that the viewer returns exactly those records with an empty notice, and that the bytes on disk are unchanged.